The port prober in the shell opens serial devices itself: it maps the port number to a device path via the platform settings and then drives QSerialPort directly. Serial access should live behind the platform serial layer, not in shell code, so the shell stops depending on Qt serial and port mapping.

Today DevicePortProber::tryOpen resolves the device through devicePathForPort with platform::settings(). It returns false for an empty path, and otherwise constructs a QSerialPort, opens it ReadWrite, closes it and reports success. That puts knowledge of device paths, settings and the Qt serial class inside the shell. Every other place that touches the port probably does the same resolution, so the behaviour can drift. I want the prober to make one call into the platform serial header, platform::probeSerialPort(portNumber), and drop the QSerialPort, platform.h and port_mapping.h includes.

The prober stays a thin adapter behind the PortProber interface, so its callers keep working unchanged. The platform function has to keep the same semantics: false for an unmapped port, false when the open fails, and the port closed again after a successful open. It is worth checking that it opens exclusively, as the comment promises. A test against the platform function should pin down all three cases.